Two test files each define their own copy of the loopback PAC server. It is a small class that answers any request with a proxy-autoconfig script, and it is used by the Windows proxy tests and by the proxy-window installer tests. The two copies are nearly identical and will drift. I want one shared definition that both test suites use, so that a fix or an extension lands in one place. Test behaviour should stay the same.

This file defines TPacServer locally. It wraps a TScriptedPeer that reads request lines until an empty one, then writes a 200 answer. The answer carries the application/x-ns-proxy-autoconfig type, a Content-Length taken from the script size, and Connection: close. Url() builds a loopback URL on the peer's port ending in /proxy.pac, and Fetches() reports how many connections the peer accepted. The Windows proxy test file holds the same class, apart from its comment and one namespace qualifier on Connection. Two copies of one helper is the whole problem.

I'm moving the class into a shared header, pac_server.h, under the vexl::test namespace. The other test-support helpers here are free headers, so a header fits better than a library or a base fixture. The namespace keeps the name from clashing with anything local. In this file the one use in InstallsAndUpdatesThroughTheUserProxy becomes vexl::test::TPacServer, and the include goes next to scripted_peer.h. The other file uses test::TPacServer from inside its vexl scope. The shared version should keep the 1000 argument to TScriptedPeer and the exact response text. Its lambda need not name vexl::Connection explicitly, because inside vexl::test the plain name Connection still finds vexl::Connection.

No new test is needed. The existing proxy tests exercise the server. They should still pass unchanged, and the Fetches counts they check should stay the same. Alongside this, the two duplicated SilentUpdate bodies in the TLS and signed-install fixtures are collapsed into a shared SilentUpdateBy helper, which is the same kind of cleanup.